The favourites dialog and the astro edit tab each carry their own handling for Del and Ctrl+A, C, V and X. Both forward these keys to the main window's Edit commands and then refresh their own view. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. One shared behaviour is wanted, with the keys acting exactly as they do today.

Right now TFormFavorit::keyPressEvent handles Del in its main switch and the Ctrl letters in a second switch. Every branch calls a private Befehl helper. That helper returns early when MainForm or its ClipboardCommands() is null. Otherwise it calls EditMenuAktualisieren, runs the command and then calls ButtonsAktualisieren. TFormAstroEditTab has the same code, except that it refreshes with Anzeigen. Both dialogs keep the clipboard focus in their table, so these keys never reach the main window. I will put the dispatch in one free function next to TClipboardCommands. It takes the key event plus a callback for the dialog's own refresh, and it returns true when the key is one of the clipboard keys. I use a callback rather than making both dialogs share a base class, because the refresh is the only part that differs.

There is one edge case. If MainForm or its clipboard commands are missing, the old code still returned without passing the key to QDialog. So the helper must report the key as handled in that case too, and must not call the refresh. Del works without Ctrl, but the letters need Ctrl. The name-edit focus check and the Escape handling stay in each dialog. I will remove both Befehl declarations from the headers. A test should show that plain A is passed on to QDialog, that Ctrl+C copies and then refreshes, and that Del is swallowed even when there are no clipboard commands.